Summary reports printed from the works report dialog give no indication of what they cover. A reader cannot tell from the page which programmes were chosen, or which line states (prescribed, executed, invoiced) were summed. Prescribed lines with an empty programme are always counted, whether they hold '' or NULL, so an unlabeled total can look too high. Summary templates need a value their heading can print that describes the coverage, for example "Programmes : PROG1, (vide) — États : PS". It should always name the empty programme and the chosen states. Other reports must work as they do now.

In this file, `CataloguePrint::createDataSource` builds a `CatalogueValues` alongside the letterhead values. That class answers three kinds of names: the lot picture, `Titre_rapport` (the report's title in capitals), and the component's pipeline columns such as "BDEPipeline1.NOM_PROD". A summary template has nothing from it that describes what the request chose. `ReportCatalogue::prepare` dispatches `Kind::Summary` to `CatalogueFills::summary(context)` and records nothing about coverage, so the heading cannot print it.

The text depends on the request: the chosen programmes, the chosen states, and whether the dialog kind has a programme list at all. For the activity account it has none, so only the empty programme applies. I will put that wording in a separate `SummaryCoverage` unit with a `text(request)` function and a `Field` name constant. That keeps the French formatting out of the catalogue and makes it testable on its own. I considered computing the text inside `CatalogueValues`, but that class only has rows, pipeline, images root and title. Passing the whole request down would make it wider than it needs to be. Instead `prepare` stores the text on the answer in a new `coverage` string on `CatalogueAnswer`, next to `workTable` and `mapField`. `createDataSource` then hands it to `CatalogueValues` as a fifth constructor argument.

In `CatalogueValues::value`, the field name is compared case-insensitively, like the title, and the check comes before the pipeline-dot lookup. The field name is also added to `names()` so template designers see it with the others. Only the summary branch sets the coverage. Every other kind leaves it empty, so a template that references the field outside a summary prints an empty string rather than failing the lookup. That seems the right fallback, and other reports are unchanged. The `Field` constant is probably a `const char*`, which is why I wrap it in `QLatin1String` at each use.

The related work elsewhere is that an empty typed text is now bound as '' and never NULL, and both forms count as the empty programme. The coverage text must agree with that: "(vide)" is always listed, after any chosen programmes. The fixture now sets some prescribed lines to '' and others to NULL, so the totals exercise both.

Tests should build requests through `WorksReportRequest::build` with various kinds, states and programmes. They should check that `a.coverage` matches exactly. Examples: "Programmes : (vide) — États : PS" with no programme chosen, "Programmes : PROG1, (vide) — États : PS, PE, PF" with several states, and kind 4 showing only "(vide)". The same tests should confirm that the summed area of EC1 includes both empty-programme lines, matching a COALESCE query against the database. A printed-page check that the first page's heading contains the coverage would show the value actually reaches the template.